When an update download fails (a server refusal, a cut download the user stops retrying, a bad archive) and the user then closes the update form, the result looks the same as simply choosing "not now". The command-line update check wrongly calls a plain decline a failure. A real failure should stay visible after the user closes the form, and declining should not count as an error.

Right now installUpdate returns a bool, true only when the form's modal result is 1. Every other way the form can end gives 0: onFormCancel, the "not now" button, and the window's own close. So a 404 followed by Escape reports the same thing as a user who never tried. check_updates turns anything but a started installer into exit code 1. That makes a polite "not now" look like an error, while a real download failure that the user then dismisses cannot be told apart from it. I want three outcomes in the modal result: declined, started and failed. The form keeps a flag that the error paths in installTo set. That covers the cases with an error box and also drBroken, where the user gave up retrying and there is no message but also no download. drCancelled stays a plain refusal. Each path that declines goes through one helper, which ends the modal as failed if the flag is set. That includes the close box, so I override onClose, because otherwise the window's own end would report 0. installUpdate maps any unknown modal result, or the case with no window maker, to failed. check_updates then returns 1 only for the failed outcome, or when the form can't be shown. In the download tests, the refused 404 case, the hostile-name case and the case where the user stops retrying a cut download should now expect the failed outcome instead of 0, even though they end with Escape.